Two problems with directions requests. First, when the service answers with a non-success HTTP status, the user sees only "HTTP status N" and not the server's own explanation, which is the useful part. That explanation should be shown, with the API key masked. Second, a route whose decoded polyline has points off the globe is still accepted. Such routes should be dropped, because they cannot be drawn.

Today `ReadDirectionsReply` accepts any route whose `overview_polyline` decodes cleanly and copies its coordinates as they are. A malformed or hostile encoding can decode to latitudes or longitudes outside the valid range, and the map cannot draw that route. I'll skip any route where some coordinate fails `IsOnGlobe`, checking them with `std::all_of` over `item.Coordinates` and continuing to the next route, as the decode-failure path already does. I'm dropping the whole route rather than clamping or filtering single points, because a line with points cut out would show a path the server never gave. The geocoding reader is getting the same check for its places.

In `TDirections::finished`, the non-200 branch builds only "HTTP status N" and discards the body. The transfer layer now keeps the start of a non-2xx body up to the size cap, so there is text to quote. I'll get a readable excerpt with `ServerReplyText(reply.Body, Content-Type, 200)`, trim it, and append it only when it isn't empty. I'll pass it through `withoutKey`, because the key travels in the query and a server may echo it back. Tests should cover an error body that contains the key (it must come out masked), an empty error body (no trailing colon), and a route with an out-of-range point (it must be skipped while the other routes are kept).